LV2 hosts show each control port's unit beside its value. Parameters whose names end in their unit in parentheses therefore read doubled, as in "Saturation (dB) 12 dB". Port names in the LV2 description should drop that redundant suffix. Parameters without a unit should keep their names as they are.

The control-port writer in the generated LV2 description passes `d.name` straight through as the port name, next to `d.id` and the `rest` of the properties. A parameter named "Saturation (dB)" with unit "dB" is already given its unit. Hosts render that beside the value, so the unit appears twice. I could rename the parameters themselves. But the parenthesised names are probably used elsewhere, such as by other plugin formats or the editor, so I strip the suffix only where the port name is written.

The rule is narrow. If `d.unit` is non-empty and the name ends exactly with " (" + unit + ")", I drop that many characters. Otherwise the name is unchanged. That includes an empty unit, which would otherwise match " ()", and a unit that appears elsewhere in the name or in a different form. A test should pin down a dB parameter losing " (dB)", a unitless parameter keeping its name, and a mismatched suffix left alone. The port symbol `d.id` must stay the same so saved state still resolves.